The struct that holds a control's font settings is called FontSpec, and the helper that builds a Windows font from it is named after it too. The header comment describes it as "a font as the layout describes it", a plain description of face, height, bold, italic and charset rather than a specification or requirement, so the name misleads readers. Give the struct, the helper, the stored member and the parameters a name that says they describe a font, across the form control code and its host interface. Font creation, charset switching and parent-font behaviour must not change at all.

Today CreateFontFromSpec turns a FontSpec into an HFONT through CreateFontA. It passes the height negated, so it is read as character height in pixels. It maps bold to FW_BOLD or FW_NORMAL, passes italic and the charset, and uses the face name. FormControl::Font returns ownSpec_ when parentFont_ is off. Otherwise it defers to the parent control, or to the host's FormFont. SetFontCharset copies the current font, changes only the charset and hands the copy to SetOwnFont. SetOwnFont stores the copy, creates the new handle and clears parentFont_. If the window exists, it sends WM_SETFONT with redraw; then, whether or not the window exists, it deletes the previous own handle if there was one. None of that logic needs to move. The only problem is the word "Spec", which sits badly with the header comment.

I will do a straight rename to FontDesc and CreateFontFromDesc. The member becomes ownDesc_ and the parameters become desc, so the vocabulary is consistent everywhere. A typedef that keeps the old name alongside the new one would leave two names for one thing, which is the confusion I want to remove. The pure virtual ControlHost::FormFont has to change its return type too, so every class that implements ControlHost must be updated. If one is missed, it fails to override, or fails to compile because the class stays abstract. Other users of CreateFontFromSpec and SetOwnFont elsewhere in the project probably exist and still need a look.

Behaviour should be byte-for-byte the same. The build itself is the main check, because any leftover use of the old names fails to compile. A test should still pin down the unchanged behaviour. Setting a charset on a control that follows its parent must switch it to an own font with the new charset and the other fields copied. The previous own handle must be released, and the host's font must still be used when there is no parent.